Row views that a delegate supplies to the table view need to show the correct look and selection for their row while scrolling, and must not pile up. The outline delegate's row-view hook should say it follows the same contract as the table one.

Right now `OutlineViewDelegate::rowViewForItem` has a default that returns nullptr and carries no comment. A reader cannot tell who owns the returned view, whether it is asked for once per row or once per display, or whether the outline may reuse it. The table side defines these rules in `TableViewDelegate::rowViewForRow`, where a delegate hands back a fresh row view for each row. I am tightening how the table keeps or releases those views. A released view that can take the look of a fresh one through `takeLookOf` may stand in for it. Otherwise the delegate's own view is shown as given.

I would rather point the outline hook at the table contract in one short comment than copy the wording. A copy would drift as soon as either side changes. The outline probably routes its row views through the same table machinery, but I still need to check that. The test pins down both cases, with a view that can stand in and one that cannot. For every visible row, after scrolling and flushing deferred deletes, it checks four things. The view's colour matches its row. Only row 3 is selected. The cell shows the right row. When a view cannot stand in, the shown view is the delegate's own. Live row views must also stay at or below three times the visible count.